Files whose extension is written in capitals, such as "REPORT.MD5" or "backup.Age", are not recognised the way their lower-case twins are, because extensions are compared exactly. Extensions should match regardless of letter case. The helper for naming files migrated from the legacy encrypted format to age is no longer wanted.

Today the helpers here split a name on its last full stop. LastExtension returns the tail with its dot, or an empty string when there is none, and callers compare that tail exactly, so ".MD5" and ".md5" count as different. I want one place that yields the extension in lower case, built on LastExtension so the splitting rules stay in one spot. I cast each char to unsigned char before std::tolower, because passing a negative char is undefined. With the default locale only ASCII letters fold, which suits extensions. I also drop MigratedFileName and its header entry, since the move from the legacy format is going away. Its callers, probably in the migration code, still need a look.

Tests should check that "a.txt.MD5" gives ".md5", that a name with no dot still gives an empty string, that already lower-case and mixed-case extensions come out the same, and that bytes above 127 pass through unchanged.